The timeline painter can only repaint a whole range of ticks at once. A player that advances one tick at a time must rebuild the full screen every tick, and it cannot tell which rows actually changed. That wastes work and forces a full redraw downstream.

We want to draw a single tick from the cues active at that tick, layered as the range painter layers them (the last cue in list order wins each cell). Only cells whose owner or content changed since the previous tick should be written, and the call should report which rows changed. Callers also need a way to ask whether a given cue index is drawable.

Today `paint(screen, first, last)` walks cues from the end of the list and uses `claim` to decide which cue takes which cell. It starts from `visible_`, uses each cue's `writes(i)` mask, and uses `byEnd_` for cues that have already ended. That is correct for a range, but it has no memory between calls. A tick-by-tick caller therefore rewrites every cell every time, even when the same cue owned the same cell one tick earlier and nothing changed. I want a per-tick entry point that keeps a little state between calls and touches only what it must.

The state lives in a caller-owned `Owners`. It holds a step counter, a per-cue `drawn` step and a per-cue `owned` mask. On each call I bump the step. A cue counts as "current" if its `drawn` value is exactly one less, meaning it was drawn on the previous step. For a current cue I write only the cells it claims now but did not own before (`fresh & ~owned`). Any other cue writes everything it claims. A cue skipped for a tick has a stale `owned` mask, and the step check keeps that stale mask from being trusted. On the first step `drawn` is presumably zero, so `current` comes out true. That is harmless only if `owned` starts empty, so `Owners` must be constructed zeroed and sized to the cue count. I still need to check that in the header.

Claiming matches `paint`: I iterate the drawn list backwards and take `w & open`, then remove `w` from `open`. I stop once nothing is left open. The frame lookup falls back to `zeroFrame()` when `c.frame` is beyond `frameCount_`. Masks are whole 64-bit words, so I skip any bit at or past `CELLS`. I also skip a cell whose screen value already equals the source, which keeps the row report tight. Cells are stored column-major through `cellIndex`, so the row is `cell % SCREEN_ROWS`, and I return one bit per row. That presumably assumes no more than 32 rows. One gap remains: a cell that no drawn cue covers any longer is not cleared here. Whether the caller blanks those cells needs a look.

Callers build the `drawn` list, so they need to know which cue indices can be drawn at all. I am exposing a member `drawable(size_t)`. That member clashes with the existing free `drawable(const Cue&)`: inside member functions, name lookup finds the member first, so the existing calls in the constructor and in `paint` would break. I am renaming the free helper to `drawableCue` and updating those call sites. Its logic stays the same. The header needs the new declarations and the `Owners` type.

Tests should check a few things. Drawing the same cue set on consecutive ticks should write nothing and return 0 after the first tick. Overlapping cues should layer the same way `paint` does for a single tick. A cue that drops out for a tick and returns should be fully redrawn. When a cue on top shrinks, the cells it uncovers should be filled by the cue underneath. The returned row mask should flag exactly the rows whose cells changed.